The per-stage scratch globals have names that tell readers little: `g_stage_event_state` is used as a general slot for stage variables, and `g_stage_shared_reals` likewise. The wanted outcome is clearer, shorter names (`g_stage_vars`, `g_stage_reals`) used consistently everywhere. Tests and stage code should read naturally, and the declarations should be reachable from where rooms are defined.

Today the tests write and check `g_stage_event_state` for many unrelated purposes. It serves as an event word (stage 523's music gate, the stage 320 scripted defeat), a flag counter (stage 315 blocks reaching 41), and even an enemy slot index (stage 1's walker). "Event state" undersells that, so I want to rename it to `g_stage_vars`, and `g_stage_shared_reals` to `g_stage_reals`. This is a pure rename. Values, array sizes and reset behaviour stay as they are. `ResetRoomState` still fills the six entries with -1, and `ResetWorld` is still expected to reset entry 5 to -1 and the reals to 0.0.

The declarations probably move into or are exposed by `world/rooms.h`. Several test files gain that include, so every user has to include it. I should check that non-test stage code compiles against the new header too. No behaviour test changes meaning; the existing expectations pin the semantics after the rename.